Several sources, including the benchmark for the module reader and writer, don't match the project's formatter settings. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up stray layout noise in review. Bring these files in line with what the formatter produces, with no change to behaviour, so that formatting the tree leaves them untouched.

In the benchmark, `Convert` and `ReadCopy` both build their song with one long declaration that calls `ticmate::ReadModule` on `Module(static_cast<int>(state.range(0)))`. That line runs past the configured column limit. The `rows/s` counter in `Convert` is also wrapped right after `benchmark::Counter(`, which is not how the formatter packs arguments. The other sources have the same kind of drift. Some short functions such as `IsPaletteText` and `Off` sit on a single line, some trailing comments are padded to a different alignment, and some argument lists are broken earlier than they need to be. One comment, over the effect-letter tables, I reword while I'm in there.

I'll let the formatter decide every break rather than wrapping by hand. The point is that rerunning it gives no changes, and hand-placed breaks would just drift back out. Each declaration is split after the `=`. The counter's arguments go on the line with `benchmark::Counter(` and the continuation is aligned under them. Nothing semantic changes. `SetItemsProcessed`, the `rows/s` arithmetic (`Cells(song) / song.channels`) and the benchmark registrations all stay as they are. No new test is needed. The check is that the benchmarks and the demo-module generator build and run as before, and that a format pass over the tree reports no diffs.